The program's system environment links Qt Multimedia directly, so every launch loads it even when no sound ever plays. Sound should be loaded only on the first sound played. If it cannot be loaded, there should be no sound and no crash.

Today EnvironnementQt keeps a QPointer<QSoundEffect> and exposes effetSonore() as a const QSoundEffect pointer. Its source file creates the QSoundEffect on the first call to jouerFichierSon and counts outputs through QMediaDevices. That couples the core environment to Qt Multimedia at link time. I want sound to live in a separate module, a ServicesSon plugin named "varonel-son" and loaded by name. The header must then stop mentioning QSoundEffect outside a comment. The member becomes QPointer<QObject> and effetSonore() returns const QObject*. It is still null before the first sound.

When the module is missing, nombreSortiesAudio reports 0, the same as having no audio output, and jouerFichierSon does nothing. The player stays parented to the application instance and is still deleted in the destructor. Tests should pin down several things. libQt6Multimedia must not be loaded until the first sound, as seen through /proc/self/maps. A module that is absent, unreadable or exposes a different interface must give null with exactly one warning. A second request must stay silent.